The test `OnlyNamesTheScriptNamesAreWritten` in the hostile-server suite has three spots whose layout differs from what the project's formatter produces. These are the `files` vector initializer, the alignment of the `cases` table, and the wrapped conditional passed to `EXPECT_EQ` for `refusedNameNotice`. Running the formatter over the file therefore keeps producing churn in this test. The test should be brought into line with the formatter output so that format checks pass and later diffs stay meaningful. Its behaviour and assertions must not change.

Right now the test builds a three-element `files` vector with each `OutlineFile` entry on its own line after an opening brace. It pads the columns of the `cases` table wider than needed. It also wraps the ternary in the `refusedNameNotice` expectation so that the `std::string(...) + each.name` operand spills onto a third line. None of this is wrong, but it probably is not what the formatter emits with the current column limit. A format check or any editor that formats on save would rewrite these lines.

I only want to reformat, with no edits to meaning. The vector entries can start on the declaration line and align under the first brace. The `cases` columns can be padded to the widest entry in each column, with `{"out.txt", true},` and `{".bashrc", false},` sharing width and the rest aligned accordingly. The ternary can break before `?` and `:`, so the concatenation fits on a single line. I could hand-tune a different layout, but that would just get reformatted again. Matching the tool's output is the only stable choice.

The values do not change. That covers the three `OutlineFile` entries with their types, names, flags and numbers, the seven name/written pairs, and the expected notice expression built from `outsideNameText` or `unnamedNameText`. I need to check that the `cases` table still has the same seven rows in the same order, and that the ternary keeps its precedence: empty string when written, otherwise the prefixed name. The existing assertions already pin the behaviour, so no new test is needed. Other files in the same pass may need the same treatment, which still needs a look.